When neither the program's folder nor the user's configuration folder can be written, the settings cannot be saved. Choices the user makes then vanish at exit with no explanation. The program should tell the user once, at startup, in Simplified Chinese, Traditional Chinese or English, that this session's choices will not be remembered.

The string table kTable holds each message as an Entry with an id and three texts: Simplified Chinese, Traditional Chinese and English. The 908x range covers serial-device errors and 915x the usage text. There is no message yet that says settings can't be persisted. Startup is also moving from settingsPathFor to settingsLocationFor, which probably lets ProfileFile fall back to the user's configuration folder and report through persistent() whether any location is writable. When neither is writable, main needs text to show.

I'm adding entry 9100 in the free gap before 9150, keeping ascending order. It gets all three translations, phrased the same way as the neighbouring entries. It still needs a symbolic name, ChoicesNotKept, mapped to 9100 wherever the other ids are declared. main then shows it once after window.show(), using the PromptTitle caption and an exclamation icon. A test should check that the ChoicesNotKept lookup returns this text in each language, and that no other entry uses id 9100.